Price-bar printing has no checks for two edge cases: a long 130-day window and a window whose start and end are both index 0. With 130 days, bars should be spaced 5850/131 pixels apart with one bar width of margin at each edge. An index-0 window should print no bars, boxes, polygons or buy arrows in every chart style, and the page must still end. Both behaviours need pinning so they do not regress.

The existing suite covers short windows and unknown styles, but nothing pins the geometry when the window gets long or the degenerate case of an index-0 window. For 130 days I expect the plot width of 5850 to be split into 131 slots, so the newest day sits one slot left of PlotRight and the oldest one slot right of the left edge at 250. In HighLowClose I expect 260 bar lines, two per day. I compare the first line's x1 as a float, to within four ULPs, against PlotRight minus 5850/131. The last line's x2 needs a tolerance, 1e-3, because the bar width is held as a Single and adding it up 130 times drifts a little short of 5850. An exact comparison there would fail for a reason that is not a bug.

For the index-0 case I loop over Standard, HighLowClose and Candlestick, setting StartingIndex and EndingIndex to 0. I put a buy date at dateOf(1) so that any stray read of prices or dates would show up as an arrow or a box. MovingAverage1 is set to -1, which probably turns the average off so it adds no lines. The test expects no bar lines, no Box or Polygon records, and EndDoc as the last printer record, so an early exit still closes the document. Whether the printing code already behaves this way still needs a look.